In the radio groups of the backup and options dialogs, an item only responds to a click on its circle or its text. The empty space around them does nothing. Tab also skips the items or reaches them out of order, because the frame never takes focus. Clicking anywhere on an item's row should select it, and Tab should move through the dialog from top to bottom, including the radio items.

Today LayOutItems sizes each QRadioButton to its sizeHint height and centres it vertically in its band. The band around each button belongs to no button. Even on the button itself, QRadioButton's default hit test only accepts the indicator and the label. So a click anywhere else on the row is lost. I will give each item the full band and override hitButton to accept the whole rectangle. The style should still draw the circle and the text centred. This keeps the click inside Qt's normal button handling, so I don't need to route mouse events through the group box.

Tab order has a related problem. TFormBackup calls setTabOrder with rgBackupType itself. The frame never takes focus, and its buttons don't exist until FormCreate has run. I will add a method that chains the items after a given widget and returns the last one, or the given widget when the group has no items. The dialogs then call it after FormCreate. TFormOptions needs the same treatment for language, type, folder, OK and Cancel. Tests should check that clicking the band margin selects the item and that Tab reaches every item in order.